The simulated serial line runs exchanges slow. It times a request, the turnaround and the reply, but it rounds each frame's wire time up to a whole millisecond before adding them. So every exchange comes out up to a couple of milliseconds too long. At 9600 baud an 8-byte read with a 7-byte reply and 5 ms turnaround shows as 22 ms, where the true time is about 20.6 ms. At high baud rates the added time is a large share of a short exchange. Reply timing should round up only once per exchange, and the timing tests should be updated to match.

Today `SimNetwork::handleRequest` sets `reply.delayMs` from three terms. The first is `reply.requestWireMs`, which is already `WireTimeMs` of the request and so rounded up. The second is `m_timing.turnaroundMs`. The third is another `WireTimeMs` call for the reply, or for one byte when the reply is empty. `WireTimeMs` applies `std::ceil` to bytes times bits times 1000 over baud. Each frame therefore carries its own rounding. At 9600 baud with 10-bit bytes, the request is 8.33 ms and becomes 9, and the reply is 7.29 ms and becomes 8, for 22 ms. The real sum is 20.62 ms. The single byte of a line error is 1.04 ms and becomes 2, which is where the old 16 ms comes from. Up to a millisecond is lost per frame. At 38400 baud that is roughly a third of a short exchange, so the simulator drifts from a real line.

My plan is to split the arithmetic out of `WireTimeMs` into an unrounded helper in an anonymous namespace. It keeps the same baud and byte guards and the same count of start, data, parity and stop bits. `WireTimeMs` then becomes the ceiling of that helper, so it behaves exactly as before for its other callers. In `handleRequest` I sum the exact request time on `line`, the turnaround, and the exact reply time on `replyLine`, and apply `ceil` once. The request and reply can still use different line settings because each frame is computed with its own settings before the sum. I considered building on the pre-rounded `requestWireMs`, but that keeps one extra rounding, so I recompute the request from `frame.size()`. `requestWireMs` itself still stays rounded, which the existing check of 9 in the timing test confirms. `extraMs` from a Delay fault is still added after the rounding, so a 100 ms delay gives 121.

The edge cases are these. An empty reply still counts as one byte. A zero or negative baud still yields 0 from the helper, leaving only the turnaround. The turnaround is a whole number of milliseconds, so adding it before the ceiling changes nothing about it.

Several test expectations move. The single-exchange checks go from 22 to 21 and from 122 to 121. The line-error exchange drops from 16 to 15, because 8.33 + 5 + 1.04 is 14.37. In the link test, every completed exchange loses one millisecond and a line error also loses one, so the end times shrink accordingly. A good read goes from 422 to 421. Three CRC failures go from 1466 to 1463, and three line errors from 848 to 845. The mixed cases shift by the number of exchanges they contain, such as 844 to 842 and 854 to 851. The Silent, ShortReply and Unplug-only cases are bounded by timeouts and stay at 9200 and 800. The comment above the instantiation needs its arithmetic restated as 20.6 rounded to 21, and 15 for a line error.

The tests should pin down the single rounding at the transport level, with ready at 21, and at the network level, with delayMs at 21 and 121. They should also keep `requestWireMs` at 9, so that per-frame rounding stays where callers expect it. Finally, the link cases should check both the try counts and the end times, so the effect of the change is visible through the whole retry path.